Writing a restored image past the page cache currently happens on any file system, including network and user-space ones. There, each such write waits on the far end and costs far more than the copy it saves. It also stays on for reads and out-of-order writes, and it can stall the decrypting when there is no worker thread. Bypass should happen only on local disks, beside a thread of its own, and callers and tests should be able to tell whether it took effect.

Today `bypassCache()` calls `setPastCache` unconditionally and returns nothing. `RestoredImageWriter::begin` turns it on for any large file before the worker even exists. Once it is on, the mode stays on for `writeAt`, `contents()` and `readBack`. I'll gate it with an `fstatfs` check that accepts only ext4, XFS and Btrfs. That is narrower than trying to list every network or FUSE type to reject, so an unknown file system falls back to the ordinary path.

I'll make `bypassCache()` return whether it is in effect. I'll also add a private `endPastCache()` that the reading and out-of-order writing paths call first. It clears the flag only when switching back actually succeeds. Because the const readers use it, it has to be const, which is fine since the mutation goes through `state_`. In the writer, the call moves after the worker is created and is made only when `threaded()` is true, so that a write waiting on the disk does not hold up decrypting. The existing test must tolerate refusal on overlay or tmpfs: it logs the refusal and still checks the ordinary path.